Several Qt tests start the translated sample the same way. Each one finds the locale chooser window "VXINITPICCT", finds its "?List" table, double-clicks the second row (Deutsch), settles, and then looks up the "Beispielprogramm" frame. That block is copied into the translated-sample tests and the modal editor test. Any change to how German is chosen means editing every copy. I want one shared way to reach the German frame, so each test states its intent in one line.

Today two tests in this file, and one in the modal editor tests, repeat the same steps. Each gets the window "VXINITPICCT", asserts it is non-null, casts widget(chooser, "?List") to a QTableView, and asserts that too. It then double-clicks the centre of the visual rect of model index (1, 0), calls settle(), and takes window("Beispielprogramm"). One copy keeps the rect in a local `german` first, but it does the same thing. The duplication is plain, and the step is not really what these tests are about.

I'll put a chooseGerman() helper on the shared fixture header, next to window(), widget() and settle(). That header then needs QTableView included. ASSERT_NE can't sit inside a helper that returns a pointer, because ASSERT_* only works in void functions. So the helper reports ADD_FAILURE() with "no locale chooser" and returns nullptr when the chooser or its list is missing. Callers keep their ASSERT_NE(frame, nullptr), so the test still stops at that point. One edge case is a missing chooser: the helper must not dereference it, so it checks chooser before the cast. The helper still picks row 1 as Deutsch, the same as the inline copies.

The tests keep their current checks, so they pin down behaviour after the move. The &Statistik menu item must still be found, and the toolbar browse button must still be located on the German frame. While I'm touching shared test support, a similar duplicate, collectedStartingWith, probably belongs in the engine test support header beside readTypes.